The "test e-mail" button freezes the main window until the SMTP server answers. If the server is slow or never replies, the operator cannot move the window, read the logs or give up, and has to kill the program. The send should no longer hold up the window, and the operator should be able to cancel it. The result should then say whether it was cancelled, or whether the server took the message anyway. Also, when a run ends on a database error, the operator should first read a plain sentence naming the cause, with the database's own text after it.

Today sendTestEmail(address) is one const member that does everything on the calling thread. It reads screen_.fields(), builds a sample Receivable and plans a Reminder with kSampleFantasia. It then opens the transport and talks SMTP, all through screen_, so the window only gets events when the dialogue pumps them. The history context and file come from private members historyContext(bool) and historyFile() that read options_, and that ties every step to a live ReminderRun and its Screen.

I'll split the test into two steps. prepareTestEmail(address) runs on the screen's thread. It copies the settings (umaConexao forced off), picks the recipient, and builds the sample reminder into a TestEmailJob that owns plain values. A static sendTestEmail(job, options, interrupt, pump) does the send and touches no screen, so the window can run it on a worker. The two history helpers become free functions taking RunOptions, because a static member cannot reach options_. The existing sendTestEmail(address) stays as a thin wrapper: it prepares, then sends with no interruption and a pump of screen_.pumpEvents(). Callers keep their behaviour. An Interruption pointer, rather than a bool flag or a thread-cancel hack, lets the cancel end the SMTP dialogue at once instead of waiting for the next slice. TestEmailResult gains a cancelled field. The edge case is a raised interrupt after the server already took the message: then the result must report sent, not cancelled.

On the run side, dispararAvisos() reads the settings and then calls a private run(settings). It catches DatabaseError and rethrows Error with databaseCause(...) ahead of error.what(). That way the operator's sentence comes first and the driver's text follows on a new line. While in there, the single successWord on RunOptions becomes RunWords, so the summary can use the same vocabulary. The dry-run options now pass {"Gravado", "gravados", "gravadas"}. ScreenObserver takes the settings and those words. I still need to check every other place that set successWord.

Tests should pin down a few things. A test e-mail to a listener that never answers leaves the window responsive. Cancelling it yields cancelled and not sent, with the dialogue recorded so far. The history still records the attempt as "teste". A database refusal during a run puts the operator-facing cause ahead of the driver message in the status line. The screenshot tool gets matching pictures of both, using a silent loopback listener.